Fitting the text area of a target is slow. When the texts do not fit, the longest ones are cut down to a single length, and finding that length takes repeated fit checks. Today every check encodes the whole EEPROM image from every setting, and turning each value into text opens and closes a fresh memory stream. The fitting step should give exactly the same cut lengths and the same fit or no-fit result as now, but much faster, so that targets with long texts are no longer held up by it.

Right now `fit_text_area` calls `encode_errors` once up front, once for `cut_to(0)`, and then once per step of a binary search between 0 and the longest text length. Each call runs `entries_of` over all settings, builds an stext, allocates a fresh `EEPROM_SIZE` vector and runs the full `layout_encode`, all to get an error count that is only compared with zero. Only the texts in the text area matter to that answer. The fixed fields are re-encoded on every probe for nothing. On top of that, `written_text` opens an `open_memstream` per value, and the comment I mean to add says that opening costs more than the probe itself.

My plan is to replace `encode_errors` with `texts_fit`. It builds the stext only from settings marked `text_area`, using their key and vals directly, and asks the layout side for a yes or no through a new `layout_text_fits`. That function runs only the layout's text ops into a static scratch image of `SENDER_LIST_END` bytes, stops at the first op that fails, and otherwise reports whether errors stayed at zero. I am not adding a cache or changing the search itself. The binary search is already logarithmic, so the cost per probe is what needs to come down. `written_text` keeps one static memory stream, rewinds it before each write and flushes it instead of closing it.

There are risks. The static stream and the static image make both functions non-reentrant, so I should check that nothing calls them from more than one thread. With a reused memstream, I still need to confirm that `len` after `fflush` is the length of the current write and not the longest earlier one, so that a short value written after a long one does not pick up stale bytes. A test should pin that down, and also check that `fit_text_area` still picks the same cut length as the full-encode check did, and still returns false when even `cut_to(0)` does not fit.